Dragging the window by its own title bar is unreliable. Input is read only between pauses, so a press reaches the bar late. On X11 the move starts from wherever the pointer was at the end of the pause, not where the button went down, so the window can jump. Without an X connection, a quick click on the bar can start a move that waits for a release that already happened. The window manager may then keep the window on the pointer, and the keyboard, until the next click. A press and release made within one pause should count as a click. A press still held at the end of the pass should move the window from where it was pressed, on every desktop.

Right now `mousePressEvent` starts a system move on the spot for a left press, but only if `leftButtonDownNow()` says the button is still down. On X11 that function asks the server for the live pointer state, which costs a round trip for every left press. Where there is no X connection it simply returns true, so on those desktops a press whose release sits in the same queue still starts a move that will never see its release. Even on X11, Qt's `startSystemMove` begins from the last pointer position Qt has read. By the end of a pass that is where the pointer ended up, not where the press was.

I want the decision made from the events themselves. The press only records `pressedAt_`, its global position, and a left release clears it. At the end of each processing pass, `endEventPass` checks whether a press is still outstanding. If so, it emits `dragged` with the press position. A press whose release came in the same pass is left as a click, which also covers the whole double-click sequence. That means the pass boundary must be known. Form1 has to send every `QCoreApplication::processEvents` call, both in `load` and at the end of `runTick`, through one wrapper that calls `endEventPass`. It also has to connect `dragged` to a move. On X11 that move should be a `_NET_WM_MOVERESIZE` message built from the press point, scaled to device pixels from the screen's corner, with Vantrel's pointer grab released first. Elsewhere it falls back to `startSystemMove`. This makes `leftButtonDownNow` and the `X11Desktop`/`QWindow` includes in this file unnecessary.

Edge cases to watch: other buttons must neither set nor clear the press, and the state must be cleared after a drag is emitted so it fires only once. Tests should queue input pass by pass and check after each pass. A lone press should move from its own point, not from later motion. A press and release in one pass, a right press, or a press on the picture should give no move. A press whose release arrives one pass later should move after the first pass only.